Two end-to-end tests, one checking that a LAN customisation file finds the device and loses it on silence and one checking that a recorded message reaches the device byte by byte, each repeat the same block of setup. The block starts the simulated device on a free UDP port, picks a free local port, writes a zeph350.ini pointing at the device, and starts the panel. The copies can drift apart, and every new UDP-based test would need a third copy. The setup should live in one place so that UDP tests stay short and consistent.

Right now each UDP test inlines the same sequence. It calls `sim.startUdp(0)` under ASSERT_TRUE and takes a port from `freeUdpPort()`. It then writes "zeph350.ini" through `settingsFile` with IP_ENABLE=1, REMOTE_IP=127.0.0.1, REMOTE_PORT_ENTRY set to `sim.udpPort()` and LOCAL_PORT_ENTRY set to the local port, and finally calls `start()`. The first test keeps the local port so it can compare it against `z().udpBoundPort()`. The recorded-message test computes it and never uses it.

I'll move this into a protected member of the `EndToEnd` fixture that returns the local port. Callers that need the port keep the return value, and the others ignore it. Returning the port is better than storing it in a fixture member, because the one test that checks it can just hold it locally. One catch is that ASSERT_* macros only work in functions returning void, and the helper returns `quint16`. So the helper checks `startUdp` with EXPECT_TRUE instead. If the device fails to start, the test no longer stops right there. It carries on and fails at later assertions, such as the connection type or the `Ready()` wait, though the original failure is still reported. I think that trade is acceptable for keeping the signature simple.

No test logic changes. The first test still asserts CON_UDP, the bound port and the "  UDP" tail, and the second still shows the window and waits for `Ready()`. Other tests that build their own settings, such as the leading-zeros address case, probably stay as they are because their files differ. The existing tests exercise the helper directly, so no new test is needed.